Large string arguments to IPC calls, such as a whole document encoded as Base64, are sent inline in the JSON message posted from the page. Text of a megabyte or more makes that path heavy. Long strings should travel through the web extension's byte channel like other bytes do, and the command should still receive each text intact, including non-ASCII characters and NUL.

In the web extension, put_bytes accepts only a typed array or an ArrayBuffer. Anything else fails with "bytes expected". The page script is about to start passing long argument strings straight to extPut, so put_bytes must take a JS string too. I'll convert it with jsc_value_to_string_as_bytes, which gives a GBytes holding its UTF-8 form, and read start and size from that. The data has to stay valid until the record is copied. The function has several early returns, including the kMaxBytes check, so I'll put the GBytes in a unique_ptr with an unref deleter rather than unref it by hand on each path. The deleter skips null, because for typed arrays and buffers text stays null. The size limit then applies to the UTF-8 length, not the JS length.

On the host, the window reads the "texts" map, takes each stored body, and writes it back into args. The test sends a string of two megabytes or more with é at the start and a NUL near the end. It checks the byte size, the head and the tail, and that a small argument sent alongside comes through unchanged.